The SHA-256 reported for a loaded HEX file is taken by reading the path a second time after parsing. If the file changes in between, the hash no longer matches what was parsed, and standard input gets no hash at all. The report should hash exactly the bytes parsed, for both files and stdin.

Today loadSharedFile parses the image through the loader. Then, only when the input is not standard input, it opens o.file again and streams it through QCryptographicHash to fill f.sha256. That second read is the root of both problems. It can see different content than the parse did if the file is rewritten or replaced in between. Stdin cannot be read twice, so that branch never runs for it and the hash stays empty.

The parser in load() already holds the full text as a QByteArray. I hash it there, store the hex in LoadedFile, and carry it through take() into LastFile. loadSharedFile then copies loader.lastFile->sha256 outside the stdin check, and the local QCryptographicHash include goes. The hex form stays lowercase toHex, as before. I still need to confirm that loader.lastFile is always set by the time it is dereferenced there. The size from stat stays file-only.

A test should pipe a known HEX image through stdin and expect its SHA-256. Another should check that a regular file's hash matches the bytes parsed.